Closing a tab or the window throws a page away at once. A page that asks to be warned before it is left, such as a form with unsaved edits, never gets to ask, and the user's work is lost without warning. Closing should instead ask the page first. If the page wants confirmation, the user should see a "leave this page?" question in front of them, with the keyboard on it. Staying should keep the tab open. A page that never answers must not block closing for good. When the whole window closes, every tab should get its turn to ask.

Today the page-requests object only listens to windowCloseRequested so that a sign-in pop-up opened by a page can close itself: when m_openedByPage is set and the object is not released, it emits WindowClosing. Nothing ever asks the engine to run the page's beforeunload. So a tab close goes straight to tearing the view down. Script dialogs go through dialog(). That function returns false once released, answers silently when the tab is behind (setting m_answeredBehind), and runs the dialog through waitFor, which takes focus only when m_focused is set.

I want closing to trigger QWebEnginePage::RequestClose and wait for the outcome. As I understand the engine, the beforeunload question arrives as an ordinary confirm. Accepting it makes the engine emit windowCloseRequested. Declining it produces nothing at all. So I keep a pending callback, m_leaving. While it is set, windowCloseRequested means "leave", and a confirm is treated as the leave question rather than a page dialog. That is reasonable because a page that is unloading cannot open dialogs of its own. The question must reach the user even when the tab is behind or the page has used up its dialog allowance, so it skips the m_inFront and allowDialog paths. It emits LeaveAsked so the tabs can activate this one, and it passes a new takeFocus argument to waitFor. A decline resolves to "stay" right there. If the view is released while the question is open, the answer counts as "leave".

Some pages will never answer because they are hung or busy. For those, a single-shot timer of leavePatienceMs decides "leave". The timer re-arms itself while any dialog is open, so the user is never rushed. If a second ask comes while one is pending, both callbacks are chained to hear one answer instead of triggering RequestClose twice. The trigger itself goes through whenEngineFree so it does not land while a dialog is still on the stack. The answer is delivered through a queued invokeMethod. It can close the tab and delete this object, which must not happen inside the engine's own callback.

Around this, the view gets askToClose. It answers "leave" immediately for a page that never showed a document or is asleep, and it wakes a frozen page so its script can run. Tabs::close becomes asynchronous: it guards against a second close while one is asking, holds the tab through a QPointer, and only then calls the old teardown, now closeNow. closeNow re-checks that the index still refers to that tab. Closing the window asks the tabs in turn and stops at the first "stay". The dialog gains a Leave kind. Its buttons and wording still need a look where the dialog is built.

Tests should cover these cases. A page with a beforeunload handler shows the question and stays open on decline. Accepting closes the tab once. A page with no handler closes without a visible question. A page that never answers closes after the patience runs out, but not while the question is on screen. Closing a background tab brings it in front with focus on the question. A double close asks only once. An ordinary confirm outside of leaving behaves as before.